The sound test for the break music only hears the engine through a file output that runs faster than real time. Because of that it stays inside one long track and never sees a change of track. Nobody checks that the music keeps its level when one track ends and the next begins during a break. The fade timings it expects also assume a straight ramp, which no longer matches how the fades should sound. The test should hear the music as a room would, paced in real time, and check that the fades follow the ramp's curve, that a track change keeps the level, and that pause and resume still work.

Today the test points the engine at the "pcm" audio output and appends raw 16-bit stereo samples at 44100 Hz to a file, with the wav header off so that a reopened output does not start the file over. That output is not paced. The engine races through the sound, so the first track had to be 400 seconds long just to keep the whole break inside it. The second track is never reached. The test then checks that the rise to 90 % takes 0.9 of the fade-in time and that the fall to silence takes 0.9 of the fade-out time. Both figures come from a linear ramp.

Two things make that no longer good enough. The ramp is becoming an eased curve, rampShape, with done*(2-done), so it moves quickly at first and settles into its end. The same curve goes into the lavfi volume expression and into level(), so the linear 0.9 figures are wrong. The other problem is that a change of track in the middle of a break is exactly where a fade might restart or the level might dip. An unpaced file output cannot show how that sounds to a room. I want the sound recorded as it is really played.

The benchmark already has what I need: a private PulseAudio server with one null sink, with parec recording the sink's monitor as mono s16le at 48000 Hz. I will move that NullSink into the shared test support as test::NullSink, taking the directory and the rate, so the benchmark and this test use the same server. The test then sets audioOutput to "pulse" and no longer passes any of the pcm extras. kRate becomes 48000 to match, readRaw goes away, and envelope works on the plain mono vector that recording() returns. If the sound server or the recorder does not start, the test stops with an ASSERT and does not measure silence. Recording stops only after waitForMpvEngines, so the tail of the sound is kept.

The tracks change to a 3-second first track and a 120-second second one. The first track then ends after the fade in, and the player has to carry on into the second. I spy on trackStarted and wait until trackIndex() is 1 with position past 1 second. By then two tracks should have started. After the fade out the index stays 1. After the second fade in, the count should still be 2, so resuming does not reopen the track.

The analysis has to change as well. The expected times come from the curve itself. A small helper steps through rampShape to find the share of time at which a given share of the way is reached. The fade in runs from the first window above 2 % to the first at 90 %, which is (t(0.9) − t(0.02)) of kFadeIn. For the fade out I can no longer take the first window below 90 % after the rise, because the gap between files could be mistaken for the fall. Instead I find the pause as the first run of ten quiet 50 ms windows, half a second, and walk back to the last window still at 90 % of full. The level falls from 90 % to 2 % of full, which is the ramp going from 0.1 to 0.98 of its way. Both checks keep the 0.15-second tolerance.

Between the fades, a change of track may leave a short moment between the files, but it must never dip and fade in again. I allow at most three windows below half the full level there. The music also has to come back after the pause. Together these checks cover the level across the change, the timing of the curved fades, the pause, and resuming on the same track.